When the terminal goes away, a wait on console input with a time limit does not report failure. It sleeps until the limit runs out and then reports a plain timeout. A reader that waits for a whole line treats that as "try again", so it loops for ever. A poll that fails because the descriptor itself is gone is also treated like a harmless interruption. After a hang-up, every wait should fail at once, whatever limit was given.

Today `TerminalInput::Wait` leaves its loop when `HungUp` is set. After the loop it returns `WAIT_FAILED` only for an infinite wait. A limited wait instead releases the lock, sleeps until the deadline and returns `WAIT_TIMEOUT`. That sleep only pretends the terminal is still alive: a line reader sees a timeout and calls again. Separately, `ReadWithin` treats any `poll` result of zero or less as "timed out or interrupted". If the descriptor is closed or invalid, `HungUp` is never set, so the loop keeps polling a dead descriptor until the deadline.

I make `Wait` return `WAIT_FAILED` directly from the loop as soon as `HungUp` is seen, for limited and unlimited waits alike. The trailing code then goes away, along with the sleep, the manual unlock and the `<thread>` include. That means the `std::unique_lock` can become a plain `std::lock_guard`. The check for already queued input runs before the `HungUp` check and still does `Drain` and `continue`, so bytes that arrived before the hang-up should still be delivered first. In `ReadWithin`, a negative `poll` result with an errno other than `EINTR` or `EAGAIN` now marks the input as hung up. I need to confirm that errno is declared through the includes this file already uses.

A test should close or hang up the terminal and check three things. A limited wait should return `WAIT_FAILED` promptly rather than after its timeout. Input buffered before the hang-up should still arrive first. An interrupted poll should not set `HungUp`.